lem-folds can split a table into cross-validation folds, and it can discretize the numeric attributes with --discretize. It gives no way to keep the numbers raw and have lem pick intervals of the numeric attributes itself while it induces the rules. Today, anyone who wants that mode for a cross-validation run has to add "numeric: intervals" to every generated NAME_cv.cfg by hand. That mode usually yields fewer rules than --discretize entropy, at a somewhat higher error rate, so it is worth comparing. I want lem-folds to be able to write that setting into the configuration directly. It should refuse to combine it with discretizing, and the report should say when the setting is on.

Today every ProgramOption in the shared command-line code takes an argument. LongOptions marks each one as required_argument, ShortOptions puts a colon after every letter, and PrintHelp always appends a space and the argument name. lem-folds has only options with values (--seed, --decision, --out, --discretize, --bins), so nothing has needed a plain switch so far. A new "keep numbers raw, let lem choose intervals" mode is naturally a switch, though, and faking it as an option with a value like "--intervals yes" would read badly and set a poor pattern for the other companion programs.

So I'll teach the shared layer about options without an argument and use that in lem-folds. The argument field becomes nullable. When it is null, LongOptions uses no_argument, ShortOptions leaves out the colon, and PrintHelp prints only the name. A SetFlag helper makes a take that sets a bool and ignores its argument, which will be null for such options. This keeps the take signature the same, so the table-driven parsing needs no second code path. In lem-folds I add a bool intervals to FoldsOptions and a long-only entry. Its help text explains the trade-off against --discretize entropy.

The two modes conflict. Discretized folds hold no numbers left to choose intervals of, so --intervals together with --discretize must be a usage error that says why. I put that check next to the existing --bins check. WriteConfiguration appends "numeric: intervals" after the fprintf it already does when the flag is set. The folds themselves stay raw, since with the flag on no discretizing happens. PrintReport adds "(numeric: intervals)" to the configuration line so the user can see the mode took effect. The usage synopsis grows "| --intervals" inside the discretize bracket to show that the two are alternatives.

There are edge cases in the parser. A flag must not swallow the next word: "-fx1 a --plain b" should set both flags, give -x the value "1", and leave a and b as operands. Bundled short letters should still work when a flag comes before an option with a value. "--plain=yes" should be rejected as an unknown option. The existing error path probably produces that message, but the test should pin the exact text. The help output should line up, with the flag rows showing no argument name and the long-only one indented like other long-only options.

The command-line tests should add a short flag and a long-only flag to the Parse fixture. They should check the mixed-operands case above and check that a flag stays false when it is absent. They should also check the "--plain=yes" rejection and the exact help table. For lem-folds, the checks are that the cfg ends with the intervals line only when the flag is given, and that combining it with --discretize exits with a usage error.